When a value the user gave shows up in a message, `singleQuoted` already escapes control characters and backslashes. It lets the Unicode characters that change text direction through untouched, though, so a file name or list entry holding one can flip the rest of the message as it is displayed. It also copies a value of any length, so one long value can fill the screen. A value in a message should show every direction mark visibly. It should also be limited to about a line's worth of bytes, and a cut should never split a UTF-8 character.

Today `singleQuoted` goes through the value byte by byte. It doubles a backslash, writes bytes below 32 and 127 as \xHH, and copies everything else. The right-to-left and left-to-right marks, the embeddings and overrides with their pop, and the isolates are multi-byte UTF-8 sequences made of bytes of 128 and above. None of them is caught, so they reach the terminal as they are. Nothing limits the length either. I plan to keep a small table of the twelve marks, U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Each entry holds the mark's UTF-8 bytes and its hex code. At every position I look for a table entry that the rest of the value starts with, write \u plus the code, and skip the remaining bytes of that mark. A table is easier to check than a UTF-8 decoder, and it leaves invalid UTF-8 and ordinary accented letters as they are.

For the length I add a public constant `kMostQuotedBytes` of 64 in the header, because tests and callers need it. I take the first 64 bytes. If the value is longer and the byte right after the cut is a UTF-8 continuation byte, I drop bytes from the end until the next byte is not one, so the half character goes away. When anything was cut I end with "…" before the closing quote. A value of exactly 64 bytes stays whole and gets no ellipsis. The check runs only when the value is longer than 64 bytes, so a 64-byte value is never shortened. The escaping runs over the kept part only, so the output can be longer than 64 bytes, and that is fine. The header comment has to describe both new rules.

A test should pin down: plain text, a control sequence with a newline and a backslash, "Café" left alone, U+202E in the middle of text, marks at both ends including the two-byte U+061C, exactly 64 bytes, 65 bytes cut with the ellipsis, and 63 bytes followed by a two-byte character that must be dropped whole.